When a user picks "Save a Copy…" for a backup archive or a report, the dialog does not start anywhere sensible, and afterwards the toast only says "Saved" (or nothing for reports). Users cannot tell where the file went. Offer the file's own name in the user's Documents folder (or the home folder when there is none), and have the toast say where it was saved.

Today `saveBackupCopy` copies the archive off the UI thread with `FileUtility::copyFileReplacing` and then toasts a bare "Saved" or "Unable to save". The destination is known only inside the worker lambda, so the completion handler has no path to report. I'll take `destination.toLocalFile()` once, capture it in both lambdas, and toast "Saved to " plus a tidied path. For the starting point of the dialog, I'll expose a `suggestedCopyUrl` property on the view model. It is empty while there is no backup, and otherwise it is the archive's file name inside Documents. It notifies on `backupFileUrlChanged`, because it is derived purely from `m_backupFileUrl`. The report preview needs exactly the same behaviour, so I'll put the folder choice and the "~/…" path display in shared `FileUtility` helpers rather than duplicate them. The folder choice falls back to home when the Documents location is empty or not a directory. The display helper must not abbreviate when home is "/".

The doc comment on `saveBackupCopy` should mention the toast. The test should check that the suggested URL's file name is "PlumbrookBackup.zip" and that its folder is Documents or home. It should also save a copy to a temporary directory, wait for a "Saved to …" message, and then check that message exactly and that the file exists.